The text helpers for trimming, splitting, line handling and number parsing live in a header under the system collector. The nginx collector also reaches into that header, and nginx keeps a private digit check of its own. The wanted outcome is one shared home for these helpers under support, so every collector uses the same code. The whitespace names should say plainly that they handle Unicode spaces. Behaviour should stay as it is today.

This file checks services. It trims `systemctl` output with `trim_whitespace` and reads a PID file by trimming its content and calling `parse_u32`. It also reads `MainPID` through `parse_u32` on output that `systemctl_output` has already trimmed. All of these come from `collector/system/host_text.hpp`. Since they now move into `support/text.hpp`, I replace that include and qualify each call with `support::`. The whitespace trimmer changes name to `trim_unicode_space`, which makes clear it trims more than ASCII blanks. The split function becomes `split_unicode_space`. I keep each call in place and do not inline or rewrite the logic here, because the goal is one shared implementation. The other collector sources need the same edit. That covers the process table, which also gets the shared `all_ascii_digits`, plus the nginx stub status parser, the server name extraction, the nginx config reader and the php-fpm unit listing. Nginx's local `all_ascii_digits` goes away in favour of the support one.

The key point is that the move changes no behaviour. `parse_u32` must still reject empty or non-digit input, and overflow handling should be checked once against the moved code. Trimming must still strip the same set of code points. A PID of 0 from systemd still yields nothing. Tests should cover a PID file with a trailing newline or surrounding spaces, bad text in a PID file, `MainPID` of 0, and trimming of non-ASCII space. I still need to search for any remaining includes of the old header before deleting it.